A looped sound has to sound the same on every pass, but an MP3 does not come back the same after a rewind. The sound fuzz target found two cases. A file whose Info tag is damaged plays a second pass of a different length. A plain MP3 differs in a few samples of its first frames. Rewinding any decoded format should give a second pass identical to the first, sample for sample and to the last frame.

Today RewindSoundDecoder handles MP3 with mpg123_seek to offset 0 from the start. The seek moves the position but keeps some of the library's state. Its filter history survives, so the first frames of the second pass come out slightly different. With a damaged Info tag, its idea of the stream's length survives too, so the second pass has a different frame count. Ogg uses ov_pcm_seek and WAV resets wavPosition, and the fuzz target already holds those to identical samples. It lets MP3 through with only a check on frame count and failure state, and its header comment describes the MP3 drift as expected.

Searching for a seek mode that clears the state is the wrong direction. I'd rather start MP3 from scratch: mpg123_close the handle, seek our own stream back to the start with StreamSeek, and mpg123_open_handle it again on the same stream. The file then gets parsed exactly as it was on the first open, tag and all. Both the seek and the reopen can fail, and either failure has to make the rewind return false. The handle keeps its parameters across close and open, which is probably what we want. I should check that the open path sets nothing up per stream that a reopen would skip.

The fuzz target then tightens to one check covering frames, failure state and sample sum for every format, and its header comment changes to match. The new test rewinds a fixture MP3 with a damaged Info tag, a LAME-encoded stereo MP3, an Ogg and a WAV. It requires each second pass to equal the first exactly, in both length and content.